The sound-resource test builds its movie files by hand. It makes an FSSpec through the movie-reading test helper, calls CreateMovieFile with raw flag values, adds the movie resource, closes the file, and then flattens with more raw flags and script codes. Other toolbox tests repeat the same steps, and small copies of helpers such as Pascal-string builders turn up in several places. I want this test to use shared test support for writing, closing, flattening and reading back a movie, so it depends less on unrelated helpers and reads more tightly. Its checks must stay exactly as strict as they are now.

Today each pass through `kReadable` turns a 'snd ' resource into a track. The test forms a path under `dir` and gets an FSSpec from `newmovie::spec_for`. It calls CreateMovieFile with 'TVOD', smCurrentScript and 0x90000001, adds `r.samples` samples with one AddMediaSample call, and checks the count and duration. It reads the sample back and compares bytes, then calls AddMovieResource and CloseMovieFile. After that it calls FlattenMovieData with 0x41, smSystemScript and 0x90000000, and walks the flattened media to check that compressed sound is only cut on packet boundaries (6 for MAC3/MAC6, otherwise 1). None of those magic numbers matter to what the test is about. The include of NewMovieReading.h exists only for `spec_for`.

I'll move that setup into the toolbox test support and call helpers in the `tbtest` namespace: `begin_movie` takes a path and hands back the movie and its ref, `finish_movie` writes the resource and closes the file, `flatten_to` returns an OSErr, and `read_movie` opens a file. One detail matters. `finish_movie` must not dispose the movie, because the test flattens it right afterwards. `begin_movie` returns a Movie, so it cannot use gtest's ASSERT macros the way a void helper could. How it reports a failed CreateMovieFile still needs a look. If it quietly returns null, the next call would crash instead of failing cleanly.

Flattening changes in one real way. At present `copy` is the Movie that FlattenMovieData returns. With the new flow I flatten to a path, assert noErr, and then open the file with `read_movie`. I think that is the better test, because the packet-boundary walk then runs over what was actually written to disk. The flatten helper's flags still need checking against what the test relies on, since the packet check needs the media data in the flattened file. If `flatten_to` uses different flags, the walk could pass for the wrong reason. I'll keep the ASSERT on the result so a failed flatten stops the case before GetMovieIndTrack is handed a null movie.

I'm also pairing the twin EXPECTs, sample count with duration and size with count, into single `std::tuple` comparisons. A failure then prints both values side by side, and nothing gets weaker because the expected tuples are just the same fields. The memcmp stays as its own check. The `Readable` struct goes onto one line with the same fields, order and types, so the aggregate initialisers in `kReadable` are unaffected.

The same cleanup is happening next door. The movie-authoring helper drops its private PString for `testsupport::PStr`, and the damaged-file tests fold paired checks into tuples in the same way. Any other test that still includes NewMovieReading.h only for `spec_for` is probably a candidate for the same move. I'll grep before removing anything from that header.

For verification, the existing test is the pin. Every readable sound must still give a sample count and duration equal to `r.samples`, a read-back size of `r.bytes`, and identical bytes. The flattened copy, now read from disk, must still never split a MAC3/MAC6 packet. It's worth forcing one expectation to fail once to confirm the tuple message stays readable.